The 容积表 page shows nothing specific to a vertical tank. A vertical tank's generated table lists only level and volume. It lacks the hydrostatic increase that the workbook's 静压力容量增大值表 carries, it gives no mark on rows where the floating roof lifts off, and the millimetre (小数表) table never appears on screen. The page should show all three for a vertical tank: an increase per row, a remark shading the roof's zone, and the millimetre table below the summary. A user can then check on the page what the document will print. Other tanks must look as they do now.

Today TableRowsModel builds its columns from a small set of sources. Level and value are always shown. Per-millimetre, U with U/V, and the check's other value with its deviation are appended when their sources are set. Every cell is cut from a row list at draw time and no items are stored. TablePage feeds the model from ListBox1's rows and writes a summary line. Nothing on the page knows about a vertical tank's liquid density, floating roof or millimetre table. The document side is gaining millimetreRows and hydrostaticRows from the capacity layer, so the numbers exist and only the page lacks them.

I'll follow the model's existing pattern. I add two columns, Hydrostatic and Remark, and a setVertical taking a RowList of "level,increase" rows plus a vector<bool> for rows in 浮盘起浮区. As with setUncertainty, the model holds pointers that the page owns, so TablePage gets hydrostatic_ and roofZone_ members. A null or empty source is treated as none, so other tanks keep exactly their present columns. In updateColumns, Hydrostatic goes right after the value and Remark goes last. Rows in the zone get a pale background on every cell, not only in the remark column, so the zone reads at a glance. The remark text and heading come from the capacity constants, so the screen and the document can't drift apart. The millimetre table is not a per-row column and doesn't fit this model, so it goes in a separate VerticalTablesView placed under the summary line. A new private showVerticalTables fills all three from the current description.

There are some edge cases. The hydrostatic list may be shorter than the rows, and it may vanish after a failed request. data() already guards row against count_ and rows_->size(), and each new column needs its own size check too. The roof flag must also check its index before it is read. When the tank is not vertical, or the density is missing, setVertical should receive nullptrs. The view should also be cleared, not left showing stale data.

Other code has to change as well. The page is now the fourth page of PageControl2, after three figure pages, so the header comment needs updating. Anything that reaches the page by index 2 should find it by widget instead. Each setter is a full model reset, so showVerticalTables should run wherever the rows are refreshed, probably right after the uncertainty is computed.

A test should build a vertical tank with density, roof mass and the float and rest levels, then generate the table. It should check that both new sections exist and that the first row's increase is 0.00 while a later one is positive. It should check that a row inside the zone carries 浮盘起浮区 and a row outside it carries an empty string. Finally, it should check that the millimetre table has one row per course, with the expected value for 1 mm.